When the reader decides which copy of a page really belongs to a table, it checks whether the candidate's rows complete the build-ups (Bauteil and Schichten) recorded in the partner table. Today the partner rows are collected from every full, partial or root reference of that table, regardless of what the current placement state already says against some of those pages. Pages that the current state has strong evidence against can therefore confirm or veto a candidate, so copies get picked or rejected wrongly. The check should use only the partner pages the current placement still accepts.

Right now, AufbautenZeigen is called from WaehleUnterKopien and from the Gezeigt lambda in FolgeDerVorlage. It goes through the build-up definitions of the candidate's tree. For its own table it requires ZeigtAufbau to succeed. For another table with the same kind of columns it requires ZeigtAufbau to fail. ZeigtAufbau in turn gets its partner rows from ZeilenAmPlatz. That function walks the references from baum.ersterVerweis up to, but not including, baum.letzterVerweis. It keeps any reference whose stand is Voll, Teil or Wurzel, leaves out pages that share an original with the excluded page ohne, and skips pages it has already read.

The problem is that ZeilenAmPlatz has no idea which Lage it is being asked about. A Lage holds the placement decisions in progress, for example which references are set aside in lage.beiseite, and it holds the evidence the reader has gathered. Both callers already work inside a particular Lage. The rows that decide "this page shows a build-up" should reflect that same Lage. Instead they come from the table's full set of references. If a page under a partner table already has strong evidence that it is misplaced, its rows can still complete a build-up or block one. The answer then rests on data the surrounding logic has already given up on.

My fix is to pass the Lage down explicitly. AufbautenZeigen, ZeigtAufbau and ZeilenAmPlatz each gain a Lage& parameter. In ZeilenAmPlatz, a reference is skipped once ZeugnisFuer(lage, k).first is at least 2, on top of the existing stand test. I use the same evidence measure the rest of the reader consults for a Lage rather than testing lage.beiseite directly. Probably ZeugnisFuer already takes beiseite into account, or weighs more than that, so relying on it keeps a single definition of "evidence against this reference". I still need to check that the threshold of 2 matches how other callers read the first component. I decided against keeping the Lage in a member that is set before the call. Passing it explicitly makes the dependency visible and avoids stale state in recursive or nested evaluations.

Other things have to change with this. The declarations of the three functions in the class need the new parameter. Every other caller of these functions needs looking at, because there may be more than the ones in these two places. The two known call sites simply pass the lage they already hold. Since the parameter is a non-const reference, ZeugnisFuer probably caches or updates something in the Lage. That means calling it inside this walk must not change decisions the caller is in the middle of iterating over, such as the zeugnis vector or beiseite in FolgeDerVorlage.

Some edge cases. The ohne exclusion and the gelesen de-duplication stay as they are, and the new skip happens before the page is inserted into gelesen. So a rejected reference does not block a later, accepted reference to the same page. If every reference of the partner table is rejected, ZeilenAmPlatz returns no rows. The build-up counts are then not met, and ZeigtAufbau may well report false. For the candidate's own table that means "shows nothing", which is the conservative outcome.

A test should build two tables of the same kind linked by a build-up. One partner page should have strong evidence of being misplaced, and its rows alone should complete a rival candidate's build-up. Before the fix that rival gets chosen. After it, the correct copy wins in WaehleUnterKopien. A second case should confirm that a partner page with weak evidence still counts.